When the waybill list in the main window has enough rows to need a vertical scroll bar, that scroll bar takes width from the columns and a horizontal scroll bar appears, even though the columns are sized to fit. The last column should shrink just enough to leave room for the vertical scroll bar. It should never grow past its configured width, so the list stays free of sideways scrolling.

Right now DataGrid::applyWidths sets every column to its configured width and hides the invisible ones, and nothing else. The widths are chosen to fill the view exactly. Once the rows overflow, Qt shows the vertical scroll bar beside the viewport, narrowing it, the total column width exceeds the visible area, and a horizontal bar appears. I could use the header's stretchLastSection, but that also grows the column past its width and lets the user resize it away. So I'll compute the width myself. I sum the widths of the visible columns before the last visible one and subtract that sum from width() minus twice frameWidth(), the vertical header's width, and the vertical scroll bar's sizeHint width when its maximum is above zero. The result is bounded between 16 and the configured width.

This has to run at several points: after applyWidths, on resizeEvent, and when the vertical scroll bar's rangeChanged fires, because that is when rows start or stop overflowing. The rangeChanged connection is made with Qt::UniqueConnection, so calling the setter twice won't connect it twice. It's opt-in through setLastColumnYields, and MainWindow turns it on for dBGrid1_. The edge cases are all columns hidden, where fitLastColumn returns early, and hidden columns in between, which are skipped. A test should fill the grid past one screen and check that the horizontal scroll bar stays hidden and that the last column is narrower than its configured width but at least 16.